The application tracker is only a log of pages the user opened. Each entry holds a status, notes and two open times. Nothing records when the user applied, when the status last changed or when to follow up. Entries cannot be added by hand, statuses are free text, and deleting or updating an unknown id fails silently. Users want a real pipeline: a fixed set of stages, dates for applying and following up, a short history of stage changes, and dashboard counts of applied, interviewing and follow-ups due. Without these, the tracker does not help them manage their search.

Today the database service's application section offers getApplications, a two-string updateApplication, deleteApplication and recordOpenedApplication. They live beside the job and resume code. The update writes whatever status and notes it is given, with no check and no timestamp. Delete runs its statement without checking whether a row matched. recordOpenedApplication upserts on url. On a conflict it refreshes last_opened_at, title and company and keeps the status. The bridge exposes the same three operations from the job actions file.

What is missing is state. No columns exist for applied, status-changed or follow-up dates, or for a history. A migration step adds applied_at, status_changed_at, follow_up_at and a history JSON column, defaulting to '' and '[]' so older rows read as "not known". Given that state, the header has to describe a richer contract. Stages come from a fixed, ordered list. Statuses left over from older versions are kept until the user moves the entry. Notes over kMaxNotesCharacters are cut to that length, not refused, because a user pasting a long job description should not lose the edit. The history is capped at kMaxHistoryEntries, with the oldest entries dropping off first, so one row cannot grow without bound.

I split the application code into its own source file and its own action registrar rather than growing the job files further. The update takes optional fields, so a notes edit cannot clobber the status and the reverse. A status change is the only event that stamps statusChangedAt and appends to the history. The first stage past Opened stamps appliedAt. It also sets a follow-up a week out when none exists. A follow-up of "" clears it. An unknown id, stage or date throws VelmoraError and changes nothing. addApplication needs a title (it can be filled from a listing) and an http(s) link, and it dedupes by link. If the link is already tracked, it returns the existing entry, linking it to the listing if it was not. recordOpenedApplication now moves a Saved entry on to Opened and leaves any other status alone. For now I keep the old two-string updateApplication overload alongside the new one.

trackerCounts returns applied, interviewing, followUpsDue and the list of due follow-ups, earliest first. Entries that are Rejected or Withdrawn are excluded from the follow-ups. On failure it falls back to 0 and []. Both the dashboard action and initialState merge these counts into the dashboard counts.

Tests should pin down several things. Changing only the notes leaves the status and dates alone. The first move past Opened sets appliedAt and a follow-up a week later, but does not overwrite an existing follow-up. Repeated moves cap the history at the limit. Over-long notes are truncated. Unknown ids, stages and malformed dates throw and leave the row untouched. Adding a duplicate link returns the existing entry. Reopening a Saved entry moves it to Opened, while reopening an Interviewing entry does not change it. The follow-up counts treat today as due.